The same archive faults get described differently depending on which command reports them. A file shorter than the count field, a negative member count, or a directory that needs more bytes than the file has each reads one way here. Negative sizes, out-of-range data and overlaps read other ways in the salvage, diff and validation reports. Users comparing outputs see inconsistent wording for one defect. Every command should describe a given fault in the same words.

ReadShape in this file builds its fault strings inline. "it is shorter than 4 bytes" is used when file_size is below kCountSize. A negative-count sentence is built with std::to_string when the decoded count is below zero. When `needed` exceeds file_size, a longer sentence gives the member count, the bytes needed and the file size. Salvage, diff and validation each hand-roll their own versions of the member faults, so the wording drifts: "has a negative size: N" in one place, "its size is negative (N)" in another. I am moving all of these texts into one shared header, format/fault_texts.h, that every caller includes.

Here that means calling ShortFileReason, NegativeCountReason(count) and ShortDirectoryReason(count, needed, file_size) instead of concatenating. The header has to take exactly the inputs each call site has. The control flow stays unchanged: early returns on the short-file and negative-count cases, and has_records set after the count check. Tests should pin the exact text of each shape fault and check that salvage and diff now produce the same line for the same damaged member. The text should probably still end in a word or number, as the validation code's comment expects for message boxes.